The X11 tests for install-notice launch the built binary directly. In a cross build the tests themselves run under an emulator, but the child they start is a foreign-architecture executable the host cannot execute. The launch then fails and every notice test breaks for reasons unrelated to the program under test. Tests that start install-notice should work in cross builds by launching it through the same emulator that runs the test binary. Native builds should keep starting it exactly as they do now.

Right now every place that starts install-notice passes the command `{INSTALL_NOTICE_PATH}` to `Child::Start`. That happens in `XSession::StartNotice`, in the no-display test, and in the no-font test. The argument vector is just the binary path, so the child is exec'd as a native program. In a cross build that path points at a target-architecture executable. The test binary runs because the build wraps it in an emulator, but nothing wraps the grandchild, so the exec fails or the child dies at once. `StartNotice` then sees `notice_.Running()` go false, and the exit-code tests get the wrong status.

I want one helper that builds the command vector, so the three call sites can't drift apart. It will read a `PROGRAM_EMULATOR` macro. When the macro is empty, the helper returns just the path, which matches today's behaviour. Otherwise it returns the emulator followed by the path. I check emptiness with `*PROGRAM_EMULATOR == '\0'` instead of passing an empty argv[0], which would make exec fail. The emulator is probably a single executable path. If the build system can supply an emulator with its own arguments, a single string won't split them, and that is worth noting. The other files still have to define `PROGRAM_EMULATOR` as a string literal, probably from the build's cross-compiling emulator setting, defaulting to empty.

The NoFont test sets `FONTCONFIG_FILE` in the environment before starting the child. That has to reach install-notice through the emulator, which usually passes the environment through, but that needs a look. Exit statuses should also come through the emulator unchanged, so the expected exit code of 1 stays valid. The existing tests already cover this. A native run should behave as before, and a cross run should now reach the notice window.